When a custom station has no ids, its logo can still be written as a hidden ".png" file in the logo folder. Also, a failed logo write is silently ignored, so the station is saved without its picture. Refusing the logo should be visible to callers, and no stray hidden file should be left behind.

This test sets empty ids on a record and checks that nothing gets written under the data folder. It calls saveLogo with ids + ".png", which is just ".png". Today saveLogo returns nothing, so the test can only look at the folder afterwards. That check lists files with QDir::Files | QDir::NoDotAndDotDot, which skips hidden files. A ".png" written there would never show up in the listing. I am tightening isSafeFileName to reject any leading dot instead of only "." and names containing "..", and saveLogo is becoming bool-returning so createStation and updateStation can write the logo first and give up if that fails.

So the test needs two changes. It should assert QVERIFY(!manager->saveLogo(...)), so the refusal is pinned at the call itself. It should also add QDir::Hidden to the listing filter for both the support folder and the logo folder, so a hidden ".png" would make the test fail rather than pass silently. I pull the filter into one local variable so both listings use the same one.